The liked-songs CSV export always carries the header "Date,Heure,Station,Artiste,Titre", whatever language the listener uses. The header should name the five columns in the listener's language, and a translated name that contains commas or quotes must still give valid CSV.

Right now JournalCsv writes a hardcoded header string and then one row per entry. Date and time are cut from `when`, and station, artist and title go through csvField. The header is fixed French text and never goes through csvField. That was harmless while it was a constant, but translated names could hold commas or quotes. I'll let the caller pass the five column names as a `std::span<const char* const, 5>`. The fixed extent makes the compiler check the count, and the strings themselves stay owned by the caller. JournalModel::likedCsv will pass texts::kJournalColumns from nowplayingtexts, so that table probably needs adding or checking. Each name is escaped with csvField and joined with commas, the way the data fields are.

The test should give a title column that contains both a comma and quotes, "Titre, \"nom\"". It should then check that the header comes out quoted, with the inner quotes doubled. The data rows should stay exactly as they are today.